An effect tree keeps counts of its nodes and particle records so that clone requests can be checked at the top, but those counts go stale whenever a particle emitter's pool or alive flag changes outside the few places that recount. For example, the editor can resize a system, copy settings into it, or load its dynamic state, and the tree never hears of it. The counts should follow every such change, whoever makes it, so that limits are enforced against real numbers.

Today CGParticleEffect calls RecountTreeShare itself at a few moments: in SetSystem, after resetting the system in Reset, and in UpdateParams when the system is found dead. Everything else that touches the system's pool or m_blAlive goes straight to the system and bypasses the node. That includes the editor's setters, CopyFrom, Serialize with saved dynamic params, Clear and the kinds' UpdatePool and Update. The editor's "m_pPS" parameter even assigns the pointer without going through SetSystem. Adding a recount to each caller would keep missing new callers, so I make the system the one that announces changes. It gets a small watcher interface with AddWatcher and RemoveWatcher and a non-counted list, since the node already holds a counted reference to the system and a counted back-reference would tie them in a cycle. The interface's destructor is protected, so nobody deletes a watcher through it. All writes of the alive flag go through SetAliveFlag, which notifies only on a real change, and Reset and Clear notify once after the pool is rebuilt or freed. With that in place, the node's own recounts in Reset and UpdateParams become redundant.

Several edge cases need care. SetSystem must unregister from the old system before it reassigns. Adding the same watcher twice keeps one entry, and a null watcher is ignored. The editor's parameter now goes through a setter that calls SetSystem and rejects objects that are not particle systems. I still need to check that every path that releases the system unregisters first. Tests should pin down that the root's counts follow an editor resize, a system dying in an update and a reset reviving it, and that a replaced system no longer reaches the node.